The rule that a word a save keeps may not be longer than the script word limit is written out twice, once for checks on words the game would save and once for words a module hands over, each with its own message text. It should be stated once, so both checks keep the same bound and wording.

At present, UnsavableReason compares the word's size against kScriptWordLimit itself. It builds "a <what> of N bytes is longer than the L a save keeps" and only then tests IsWritableWord. The KeptWord helper in the reader header repeats that comparison and, without the leading article, that message, and fails the reader with DRAV_ERR_BAD_DATA. Two copies can drift apart in both bound and text.

I am moving the check into rules/vocabulary/kept_word.h as OverlongWordReason, which returns the reason, or an empty string when the word fits. I am not making a throwing helper, because UnsavableReason must return text rather than fail a reader. KeptWord can wrap the new function and call Fail itself. Here I pass "a " + what, so the message keeps its article. Tests should pin that a word of exactly the limit passes, that one byte more gives the same message as before, and that an overlong word is reported before the single-word check runs.